The join test has a comment saying a conversation that vanished after being fetched cannot be joined, but nothing exercises it. We need coverage that a conversation deleted on the service side after a client fetched it is refused with the invalid-conversation error. Otherwise a stale handle could be joined unnoticed.

Right now JoinRefusesMissingAndFullConversations checks that fetching a missing id fails with kErrorConversationInvalid, then moves on to the full-conversation case. The comment about a conversation that vanished after it was fetched is followed by no test of it. The untested path is a client holding a ConversationPtr from a successful fetch while the service has already dropped the row. The join has to find out at that point and not trust the cached object.

The fixture probably has no public way to delete a conversation on the service side, so I plan to reach into the store directly. The owner creates "doomed", `late` fetches it, and then I open the database at realtime::Store::databasePath(dataDir()) with SQLiteCpp. There I delete the row from rt_conversations and assert that exactly one row went, so a schema or id mismatch can't pass silently. The connection sits in its own scope, so it closes before the join runs. The test then expects join(doomedSeen) to give kErrorConversationInvalid. This needs the SQLiteCpp header and Store.h, and the test target probably has to link SQLiteCpp.